The benchmark's size-fitting table breaks when our writer refuses a target. No file is written, but the row still prints a negative byte count, a negative share of the target, meaningless timings and ratios, and a PSNR of -1. Nothing says why it failed. That row should say plainly that the writer refused and give the writer's own reason. Separately, gifski is run twice at its default quality 90: once for the speed comparison and again for the quality sweep. That wastes time on every workload, and the two runs should share one encode.

Today FileSize hands wxFileName::GetSize straight to ToULong and casts the result to long. When the file does not exist, GetSize returns wxInvalidSize, and the caller gets whatever that value turns into after the conversion. The "no file" case is never stated, so nothing downstream can rely on it. I want FileSize to compare against wxInvalidSize explicitly and return -1. A short comment should note that -1 means "no file", so the fitting row and the gifski rows can test for it.

In the size-fit row, the current code prints target, got, got/target, fit.wall, fit.cpu and fit.wall / lossless.wall unconditionally. Only the PSNR is guarded, and only on fit.wall < 0, so a run that exits normally but leaves no file still calls Measure on a missing file. I'll split the row instead. When fit.wall < 0 or got < 0, it prints the target, the word "refused", dashes in the numeric columns, and the last line of fit.err. Otherwise it prints the existing numbers, and Measure is only reached when both checks pass. I prefer showing the writer's last line on standard error over a fixed placeholder. That is where the writer explains itself, so the reader sees the reason right in the table.

For that I need a small LastLine helper. It has to skip trailing newlines, find the previous newline before the last non-newline character, and return the text between them. The edge cases are empty text and text made only of newlines, both of which should give an empty string, and text with no newline at all, which should come back whole. It does not strip carriage returns; that should be fine if the writer only emits "\n", but I should check.

For gifski, the speed comparison probably already runs gifski at its default quality, which is 90. That run's result appears to sit in speed[1], and its output file in leader. I'll name the default as a constant, use it inside gifskiLevels, and skip the rerun at that level only when speed.size() == 3. In that case the quality row takes speed[1]'s timing and measures leader's file. The size check guards against the speed section having been skipped or cut short, and falls back to a fresh run then. I should confirm that speed[1] really is gifski's run and that leader is the file it wrote, not ours. If it is not, the quality 90 row would silently report the wrong encoder.

A test should cover LastLine on "", "\n\n", "one", "a\nb\n" and "a\nb\n\n", expecting "", "", "one", "b" and "b". It should check that FileSize returns -1 for a missing path and the exact length for a real file. A forced refusal, such as a target too small to fit, should produce the "refused" row with the writer's message. With gifski enabled, the quality 90 row should match the speed run's timing, and gifski should run only once at that level.